Moving the mouse over the map view gives the caller no signal about whether anything on screen changed. The caller either repaints on every move, which is wasteful, or misses updates. Mouse movement should report what needs redrawing: nothing, the map view, or the view plus the status area.

Right now MapMouseMove returns void. In kDrawSector mode it picks at the cursor and maps the point. There is a second branch that maps the point and calls DragTo on the selection; its guard isn't visible in this hunk but probably involves dragging. The caller can't tell which of these happened, so repaint decisions have to be made blindly. I want the function to return a ViewRepaint value. In kDrawSector and kInsertVertex the preview follows the cursor, so only the view needs a repaint. When dragging is set and leftButtonHeld is true, objects are moving, so the view and the status area (which probably shows the positions) both need a repaint. In every other case nothing needs repainting.

I compute the value up front from mapMode, dragging and leftButtonHeld, before any branch runs. That way the answer reflects the state at entry, even if PickAt or DragTo change something. The callers of MapMouseMove and its declaration have to be updated to act on the result. Tests should check each of the three outcomes, including that dragging without the button held returns kNothing.